Conversations between two copies of the program run entirely in the clear today. The session should be able to encrypt its connections with its own key and certificate, made at first start beside the settings file. It should also remember partners' keys in the settings file. If this setup fails, it should report why and keep working unencrypted.

The session owns the connection core, the threads and the audio device, but nothing in it gives the core an identity or a trust store. So every call and every listener connection stays plain. The core is getting SetTls, which takes a shared identity and a raw trust pointer, and the settings layer is getting IdentityFilesFor to find the key and certificate paths. What is missing is the session-level step that ties these together. The UI thread calls it once, before listening or calling. I add a method that loads or creates the identity from those paths. Because the core only borrows the trust store, the session holds it as the owner. Only then does it hand both to the core.

The failure path matters. Loading or creating the key can throw. Rather than abort, I catch the exception and return its text, an empty string meaning success, so the caller can log it. I leave the core untouched on failure, which keeps the default clear-text behaviour that older copies expect. The trust store is created only after the identity loads. A test should check three things. A fresh settings path produces key and certificate files and an empty result. A second call reuses them. An unwritable location returns a message and leaves the core with no identity.